When another program writes many non-folder files into a folder the tree watches, such as logs, notes or temporary files, the folder tree still reacts. It reads the folder again and announces it as loaded, even though no row in the tree can have changed. This costs work and causes needless downstream refreshes. The tree should react only to changes that can alter its rows: folders coming or going, links that lead to folders, and entries that already hold a row and have gone. A re-read that finds the same subfolders should not be announced as news.

Right now FolderModel connects FolderWatch::changed to startRead for any watched node. When the read finishes, takeRead walks the sorted names against node->children, inserting and removing runs of rows, and then always emits directoryLoaded(path). Every file written into a watched folder therefore produces a full re-read and a directoryLoaded signal, even when only plain files moved and the children are exactly the same.

FolderWatch can be given an entry filter that sees the folder, the raw entry name and whether it is a folder. I'll install one in the constructor. Folders always pass. For anything else I lstat the child path. If it exists, it passes only when it is a symlink that resolves to a directory. If it does not exist, it is a removal, so the type can't be checked any more. It passes only if the parent node has a child row with that name, which would be a link to a folder that has since vanished. The name is decoded with QFile::decodeName to match how the rows store it. This filter sits on FolderWatch, not in the changed handler, because the watch coalesces notices. Filtering early means ignored entries never start the wait, and one change that counts is not lost among many that don't. The FolderWatch test exercises that case.

As a second guard, takeRead tracks whether anything changed. It starts true when the node was not yet read, since the first load is always news. It becomes true when rows are inserted or removed, but not when an asked-for row that still exists is kept. directoryLoaded is emitted only in those cases. node->read, node->reading and the readAgain handling still run every time. Whoever listens to directoryLoaded probably relies on it only for first loads and structural updates, but that still needs a look. A model-side test should pin down that a file appearing in a loaded folder brings no directoryLoaded, while a new subfolder or a folder symlink does.